Reading a file's records one after another is slower than it should be. Each read-ahead rebuilds its query text and throws away the row buffers. The read-ahead is small, too, so a list page needs several round trips. Separately, opening a file with a program whose keys differ should only demand a key rebuild, while a different record layout must be refused, and a rebuild must not be able to change the layout. Text keys built under a different collation table should also count as needing a rebuild. Both matter for responsiveness and for correct ordering.

Today `fetch` clears its output vector and, on every unencrypted call with a sequence key, assembles the WHERE clause from `excludeCondition` and `afterCondition`. `dropBatch` clears `m_batch`, so each refill reallocates every `Row`. `makeCurrent` takes its row by value, which copies the record. `anchorAtCurrent` copies the current key values even when the next step never needs them. I want to cache the statement text in `m_readSql`, keyed by key, direction, anchor kind (start, exclusive, inclusive) and limit, so a repeated read reuses it. `dropBatch` will then only reset `m_batchAt`, `m_batchFilled` and `m_batchDir`, and the vector keeps its buffers, with `m_batchFilled` saying how many entries are live. `makeCurrent(Row&)` swaps contents, so the caller gets the old buffer back for reuse.

An anchor can now be marked `atCurrent` and resolved lazily. The catch is that its values must be taken before the current record changes, so `resolveAnchors` has to run ahead of every `makeCurrent`. I need to check each caller. I'm raising `m_batchSize` to 32; the first read uses the `FirstBatch` of 20. The encrypted path still goes through `fetchInMemory` and clears `out` itself.

On declarations, `declText(false)` currently appends the keys after the layout. So a key change probably shows up as a layout mismatch rather than error 46. Renaming the parameter to `keysPart` and returning early separates the two. The keys part gains a collation fingerprint of the cp1250 weights, so a changed table forces a rebuild. A test should pin three things: a descending key gives `KeysMustBeRebuilt`, and after `build` it walks in reverse order; a wider record gives `InvalidFileDeclaration` from both `open` and `build`.